When text wraps at spaces into as many lines as the limit allows and every line fits, the layout still reports itself as truncated. The cause is that a wrapped line ends in the space it broke at, and that space is dropped. Callers that check truncated() to show a tooltip or a "more" affordance get a false positive. Whole text should report not truncated.

In TextLayout::layout each raw line goes through truncate when a truncating mode is active. Then truncated_ is set whenever the shown string differs from the raw line. A line that was wrapped at a space still carries that trailing space (or tab, or ideographic space U+3000) in raw, and the shown form drops it. So the comparison flags a cut even though no visible character is lost. The fix is to compare shown against the raw line with its trailing whitespace stripped, using find_last_not_of over those three characters. I also guard on truncating, so Clip and other non-truncating modes never set the flag from this path.

I prefer this to keeping the space in shown, because the trimmed text is what gets measured and drawn. One edge case is a line made only of whitespace: find_last_not_of returns npos, npos + 1 wraps to 0, and the comparison is against an empty string, which is what we want. The test lays out "alpha beta gamma" into two lines with TruncateTail. It asserts two lines, truncated() false, and a second line of exactly "gamma".